On Linux the game's message boxes (the failure box, the version box) are drawn by the X server's core fonts, so the Japanese code page 932 text comes out wrong. Every box has only OK and always returns IDOK, whatever the type asks for. A quit signal does not close an open box, so the program can linger past the point where it should exit. I want a real, centred box that is modal to the game window. It should draw its text in the game's Japanese face and offer the buttons the type asks for, answering keys and clicks. A quit signal should end it at once, and a box requested after a quit should not appear at all.

Right now `MessageBoxA` converts the text and caption from CP932, picks an SDL flag from the icon bits, and calls `SDL_ShowSimpleMessageBox` with the owner's SDL window. If that call succeeds it returns IDOK, and in every other case it prints to stderr and returns IDOK. Button types such as Yes/No or OK/Cancel are never honoured. `PumpWindowEvents` translates SDL events inline: quit and window-close become WM_CLOSE, focus becomes WM_ACTIVATEAPP, and key-downs only update key state. Its KEYUP case does nothing.

There are two root causes. First, SDL's X11 simple box renders with whatever core fonts the server has, which do not cover this text. Second, that box runs its own blocking loop. A quit signal only reaches its watch thread, and the watch allows some grace before acting, so nothing in the box's loop notices the request and the box can outlive it. Switching to `SDL_ShowMessageBox` with a button list would fix the buttons but neither of these. So I'm drawing the box myself in a window of this process. A `MessageBoxView` (from MessageBox.h) lays out and paints the pixels, and a `BoxWindow` blits them into the window surface and interprets input.

To keep the rest of the program alive while the box is up, I'm pulling the per-event translation out into a `QueueEvent` helper. The box's loop then forwards everything not meant for it, and `PumpWindowEvents` shrinks to a loop over that helper. The empty KEYUP branch goes away.

The box loop waits on `SDL_WaitEventTimeout` with a 20 ms timeout so it can check `GetQuitSignal` regularly, and returns `MessageBoxQuitId(type)` when a signal is set. An SDL_QUIT is queued for the program and also ends the box with the quit id. Keys always go to the box, because SDL reports the focused window a moment after the server does. The box's own handling works as follows:
- Repeats are ignored, so a key already held when the box appears does not answer it.
- Enter or Space presses the focused button, and Escape or the window's close gives `CancelId`.
- Tab, Shift-Tab and the left and right arrow keys cycle focus.
- A click counts only when the left button is pressed and released on the same button.
- Expose and size-change events repaint.

There are several edge cases to handle:
- If video is not initialised yet, I init VIDEO and EVENTS myself and quit them afterwards.
- The display index is clamped to zero or above.
- The usable bounds start at 1024×768 in case the query fails, and the layout width is capped at three quarters of the usable width.
- SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is forced to "0" while the box is shown, so closing it never quits the program, then restored or reset afterwards.
- If layout, window creation or the surface fails, the box reports failure and `MessageBoxA` falls back to stderr.
- If a quit is already pending, the box is skipped: the text still goes to stderr and the quit id is returned. Headless runs still print and return IDOK.

Beyond this file, the header comment for `MessageBoxA` needs to describe the new behaviour. The test helper that starts the game on X becomes `StartGameOnX`, which takes arguments and runs the game in its own process group so any leftover children can be found. Callers of `StartProgramOnDisplay` still need a look.

The test should run the game on a private X server and grab the box's pixels. It should compare the ink against the same CP932 line rendered in the box font, which shows the Japanese face is used rather than core fonts. It should end the box by a quit signal, by a key, and by a click. In each case the game must exit with the failure's status and leave no process of its group behind.